Column extraction for record finders assumes a UTF-8 database. It tries each column as 8-bit text and, when that fails, as little-endian UTF-16. In a database stored as UTF-16, the 8-bit attempt can wrongly accept bytes. Big-endian UTF-16 text is never read correctly at all. Recovered records from such databases are therefore missed or garbled. The extractors should take the database's text encoding into account. A UTF-16 database should be read as UTF-16 in its own byte order only. UTF-8 databases should behave exactly as they do now, so existing callers keep working unchanged.

Today both whole-column paths go through whole_column: filter_ascii first, then filter_utf16 with its default byte order, which the filter tests show is little-endian. The cut path in extract_column_text calls filter_ascii_prefix, then filter_utf16_prefix, inline. Nothing tells the extractor which encoding the database declares. The fallback order is a guess that suits UTF-8 files. It is wrong for UTF-16BE, and too permissive for UTF-16LE, where an 8-bit pass could accept content that is really two-byte text.

My plan is to pass a text_encoding into extract_column_text and extract_column_text_at. I'll default it to text_encoding::utf8 in the header so current callers compile and behave as before. Inside, whole_column takes the encoding. For is_utf16 it calls only filter_utf16, with the big-endian flag set when the encoding is text_encoding::utf16be. Otherwise it keeps the present ascii-then-utf16 chain. I'll pull the inline prefix chain into a matching column_prefix helper so the cut path branches the same way. extract_column_text_at's cut path already feeds a sub-reader to whole_column, so it only needs the encoding forwarded.

I'm choosing a strict single filter over keeping the fallback and adding a BE attempt. A UTF-16 database stores all its text in one declared byte order, so trying other interpretations only invites false matches in carved data. This relies on filter_utf16 and filter_utf16_prefix accepting a big-endian flag. The filter tests exercise that flag, so the filter side is in place. The header comment must change to describe the two behaviours.

Callers have to change too. The push-notification finder's lengths count characters, so in UTF-16 it has to double its sample byte lengths, as its type_sample_accepted now does. Its handler time serial type also differs per encoding. Other finders probably need the same review.

One edge case is an odd byte count in a UTF-16 column; the existing utf16_no_whole_unit case expects it to fail. Another is min_length in the prefix path, which counts characters, not bytes. Tests should pin down three things. Big-endian text decodes under utf16be. Little-endian bytes are rejected as big-endian. The default encoding still gives the old results, including the little-endian fallback.